The exit code a failed link transfer returns is decided inline in the run's finish step. Several distinct outcomes (USB programmer, timeout, bad reply, stopped, no answer) fall through to one "no answer" code. I want each transfer outcome's exit status defined in one authoritative place, so every caller and script sees the same code for the same outcome.

Right now Link_run::finish switches on result.status and hard-codes an exit constant per case: exit_port for port_not_opened, exit_refused for corrupt_headers, exit_band_mismatch for band_mismatch, and exit_no_answer for link_lost. Five more statuses break out of the switch into a trailing throw with exit_no_answer. So the status-to-code table lives only inside this function. Any other place that reports a transfer outcome has to duplicate it, and a new status can quietly inherit "no answer". I want finish to ask exit_status_of(result.status) for an Exit_status once and use that everywhere. If that helper does not exist yet, I add it beside the status enum and keep its mapping equal to today's codes unless I mean to change them.

The switch still needs cases only where the message differs. completed prints the last message and returns. port_not_opened uses port_failure_text(). link_lost appends transport_.last_error(). A default case throws with the plain message. The stopped() call before the switch stays as it is. Tests should check each status's exit code and message text, including the extra error detail for link_lost.